The full-screen tests check that calibration and leveling windows land on the frame's screen (the second offscreen screen) by comparing geometry. When one of these fails, or when someone reviewing the layout wants to see it, there is nothing to look at. Another window grab alone would not help, because it cannot show which screen the window sits on. The tests should also save a picture of the whole desktop: every screen marked and named, with the window drawn where it lies. That makes placement problems visible at a glance.

Today the calibration test waits for status 69 and checks that the run took the 1024×768 size of the frame's screen. The leveling test compares the window's geometry and screen with screenB() and checks that it is full screen. Both are pure assertions. The other tests already call saveShot on a window grab. In a full-screen test, though, a grab shows only the window's own pixels and says nothing about which screen it covers. That is exactly the thing these tests exist to prove.

So I'll add a local helper in the anonymous namespace that composes a desktop image. It unites the geometries of every QGuiApplication screen into one rectangle, fills it dark, and paints each screen's area a lighter grey. It then draws window.grab() at the window's geometry top-left, translated by the union's origin so negative or offset screen coordinates still land inside the image. After that it outlines each screen in yellow and writes the screen's name in its bottom-right corner. The window is drawn before the outlines so the frame and name stay readable even over a full-screen window. This needs QPainter. I'm building on the existing saveShot rather than a new output path, so the images go wherever the other shots already go.

I call it in the calibration test right after the size checks and in the leveling test after the full-screen check, named fullscreen-calibration-screenB and fullscreen-leveling-screenB. Placing it after the assertions means a shot exists only once placement is confirmed. If I'd rather have pictures of failures, that ordering is worth reconsidering. The helper asserts nothing itself, and the existing comparisons remain what the tests pin down. The key test is left as it is for now.